The figure and the wrong-way arrow in the path game are not drawn consistently across the grid: on some cells their shape comes out differently than on others, instead of being the same picture simply moved to that cell. Both should look identical on every cell of the 12×12 board, for every direction, so the board reads correctly everywhere.

The drawing helpers s_lvr::figur and s_lvr::irrpfeil take a Feld and a direction (N, O, S, W) and return a polygon as a vector of QPoint. The requirement is that each one depends on the cell only through its position. Placing the shape on cell f should give exactly the corner-cell (0,0) shape shifted by zellmitte(f) − zellmitte(ecke). Where the cell shows up in the computation other than as an offset, for example in per-cell rounding or with row and column swapped, the shape distorts or drifts away from the cell centre. I still need to check exactly where each helper goes wrong. The cleanest fix is to build each polygon relative to the cell centre and add zellmitte(f) as the last step.

The test should pin this invariance down directly, across every row and column from 0 to 11 and all four directions, for both helpers. For each cell it should first assert that the point count matches the corner cell's, then compare every vertex difference against the centre offset. Failure messages should name the cell and the direction.